The shared helpers of the histogram code are declared at namespace scope under generic names such as number_refused, bad_number_head, NumberLines, BadNumber, ask_bounded, add_histogram and SettingMenu. These names can clash with, or be mistaken for, identifiers elsewhere in the project. They should all carry a consistent hst/Hst prefix, as hst_error and hst_line already do, and the behaviour should stay exactly the same.

The histogram support headers mix naming styles. Some helpers are already prefixed, like hst_error, hst_line and hst_in_use. The rest carry bare generic names: number_refused, bad_number_head, the NumberLines and BadNumber enums, lowered, add_histogram, ask_choice, ask_bounded, histogram_lines, SettingMenu, setting_menu_body, IntSetting and int_setting. These sit at namespace scope, and names like NumberLines or ask_choice could easily collide with another module's helpers. They also don't tell a reader that they belong to the histogram code. I'm renaming them with the hst_ prefix for functions and Hst for types and enums, which follows the existing convention. I'm not moving them into a namespace, because that would mean reworking every caller's qualification for no extra benefit.

This is a pure rename. The bodies, the enumerator names (Store, Setter, Label, Refuse and so on) and the line orderings in hst_bad_number_head stay as they are. In this label file that means ask_bounded becomes hst_ask_bounded, number_refused becomes hst_number_refused, and NumberLines::Label becomes HstNumberLines::Label. Every other caller (hstclear, hstadd, hstcompend, ghstsize, run_hst_setter, and probably other setter files) has to be updated together, or the build breaks. The existing tests should pass unchanged. The error frames they produce, for example the "==> NO ACTION" refusal from shstlabntot, must come out byte for byte the same.